The line interpreter only looks at the part of the open line that grew since its last call, and it fails when the line changes some other way. If a filtered line's slot is reused, or a backspace, a dropped replay stamp or a trim rewrites the line, a new question such as the user-id prompt can go unnoticed. A second bug: when a line grows to the same length as the earlier line that had an "IO ERROR", its own "IO ERROR" copy can mix text from both lines. Both must be caught reliably without losing the cheap handling of very long lines.

Right now the interpreter keeps its scanner state and its last position (m_scan, m_lastIndex, m_lastGrownFrom) and rescans only the new tail. It cannot tell a line that grew from one that was rewritten in place. A reused slot whose new text happens to end in the same bytes as the filtered line looks unchanged, so the "Enter user-id/password:" question is never scanned. The repeated "IO ERROR" copy is tracked only by m_runErrorsData, m_runErrorsSize and m_runErrorsIsLine. Data pointer plus size probably says too little: the next line in the same storage reaching the same length looks like the line copied before. I could have the interpreter compare content on each call to spot rewrites, but that makes the work grow with line length, and the 10 MB long-line test exists to forbid that.

The output pipeline is the part that edits lines, so it is the one that knows when a line was rewritten. I'll give the interpreter a public call that resets the scanner and the last-index and grown-from marks, so the next call reads the whole line again. The pipeline calls it on slot reuse, backspace, trimming, and when it strips a replayed line's 10-character stamp, which should happen once per line. For the copy, I'll also record the buffer index and the scanner generation of its source line, so a different line is never taken for the old one. While I'm at it, I'll drop the row numbers from the comments. Tests should cover the reused filtered slot with an identical tail and a same-length next line that gets its own IO ERROR.